Typing a sales or purchase document from the keyboard skips part of the header: after the warehouse code, Enter jumps straight into the lines, so department and the other header fields can't be reached without the mouse. In the lines, goods costed by average stop on the batch number and production date, which most users leave empty, before the quantity. Enter should walk the whole header in order before the grid. For average-cost goods it should go from the price straight to the quantity, while batch and date stay editable.

Today these tests pin the old behaviour. They type the partner and the warehouse, press Enter, and expect the grid to be focused. Once a line's goods code is entered, they press Enter twice to get past the batch number and production date before typing the quantity. When I change the form so that Enter moves on from the warehouse to the next header field, such as the department, every one of these expectations breaks. Some windows have more header fields than others, and which ones are shown varies. So I shouldn't hard-code a fixed number of Enter presses in each test.

Instead I'll use a shared helper in the sales test support, salestest::enterToLines. It keeps pressing Enter through the header until the given grid has focus, and it can take the list of shown dialogs so it can check that nothing pops up along the way. It is probably also what the null-grid call in the card-dialog test relies on. Each test then says only what it cares about: the header is done and we are in the lines. Where a test does care about the exact step, it asserts it explicitly, for example that focus lands on the department edit right after the warehouse.

For average-cost goods, the tests should assert that the current column is the one named "sl" right after the price is filled. They should no longer press Enter past "ph" and its date. The return test still needs to type a batch, so it moves to "ph" with goToCell to show that batch entry stays possible. Other call sites that went from the warehouse to the lines with a bare Enter need the same treatment.